A model file from outside can declare layer shapes whose loops would run for an absurd amount of time. Nothing today bounds how much multiply-add work a single inference may do. The runner should refuse such a network with a clear error naming the layer, ideally at load time, before it spends the time. Speech models need far less work than any such bound would allow.

Today the Layer base class carries only the error string, the type, the caps and the name. A layer's forward runs whatever loops its output shape implies. The memory limits bound element-wise layers, but convolutions, matrix products and recurrent steps multiply sizes together, so a small file can imply years of work. I want every layer that reduces over kernels, rows or steps to declare its work once its output shape is known and before it loops. Then the network can cap the total at kMaxInferenceWork. Keeping the budget inside Layer means each layer checks against what is left, not against a global counter. The network resets it per forward with allow_work and reads work_done afterwards.

The product has to go through checked_product with the remaining budget as its limit, so an oversized factor cannot overflow and a negative factor is rejected. A zero factor gives zero cost. The failure message names the layer type and the limit. Callers such as ConvEngine::forward_planes need to call charge and return the layer's error, and the net's trial inference at load probably needs to set the budget per layer. Tests should check that a product just at the budget passes and one past it fails with the message. They should also check that a huge factor pair does not wrap, and that work_done sums the charges.